When the temporary image folder cannot take files (a full disk, or a missing or unusable folder), parking an image or asking for its current-matrix path probably costs the user their edits. The model may also report a temporary file that does not exist or holds only part of an image. It should instead keep the pixels in memory, report no file while it has none, and write the pair once the folder accepts files again. Saving, restoring the working pair and GetCurMatPath must all keep working in this state, with 8-bit and 16-bit images alike.

Today the ZVImgCore test prepares its environment on its own. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir when it is unset. init releases s_curImg and s_bakImg, clears the observer list, zeroes s_count and removes the temp folder. cleanup only clears observers and resets m_dir. The geometry test repeats most of this and also has its own loadedModel helper. Both tests now need the same reset, and the rules for the temporary pair are getting stricter, so I am moving that setup into a shared ZVPicModelFixture. Its reset() returns a bool I can QVERIFY, and I call it from initTestCase, init and cleanup. My local tempFolder() now asks the fixture. initTestCase checks that the answer still matches ZVGlobalClass::GetStandardPathFolder with "/TempImage/", so the fixture cannot drift from where the model really writes.

The model side, in picmodel_p, is changing as well. ensurePair names a new pair when either file is no longer taken. A failed write empties the files it touched. Pixels that could not be written stay in m_matHeldCur and m_matHeldBak until flushHeldPixels succeeds. The tests have to pin down what a caller sees from outside, not just how that works inside.

To make the folder unwritable I could change permissions, but a run as root ignores them. Instead I put a plain file at the folder's path, which is tempFolder() with its trailing slash chopped. Then neither a directory nor a pair can be created there. blockTempFolder refuses if something already sits at that path, so it never overwrites a real folder, and unblockTempFolder removes the file. The blocker must not outlive the test, so I rely on the fixture's reset in cleanup to clear that path. I still need to check that it handles a plain file there and not only a directory.

pixelsSurviveUnwritablePair covers two ways of reaching an unwritten pair. The first is a parked image, state 2: loaded, edited in s_curImg, then ActivateTempImage(1). The second is a new view, state 3, built from a caller's matrix. I run each with 8-bit and 16-bit types, and the edit writes 40000 into 16-bit rows so a quiet narrowing to 8 bits would show. While the folder is blocked, GetCurMatPath must be empty and m_strTempCurPath must not exist. GetMat and SaveImage must still give the edited pixels. Then another model takes the working pair, and ActivateTempImage(0) followed by BeforeDealing must bring back the edited pixels and the original backup. The state goes from 3 to 1, and s_curImg and s_bakImg must be distinct buffers, so an edit cannot leak into the backup. After parking again while still blocked, I unblock. GetCurMatPath must then write the pair, return m_strTempCurPath, and both files must read back correctly. Destroying the model must leave no files behind.

getCurMatPathUnwritable covers the active case, state 1. A failed write must return an empty path, leave the state at 1 and leave s_curImg untouched. The same call must succeed once the folder is free.

saveImage gains state 2, a parked image that nobody has reactivated. I reach it by calling ActivateTempImage(1) without the following ActivateTempImage(0). The test then overwrites s_curImg, so saving must come from the model's own pair and not from whatever currently holds the working images.